The path emulator test reads the client's JSON figures in a way that throws when a figure is null or not a number. The exception escapes the test body, so the test aborts before it sends SIGTERM to the server, stops the emulator and removes the network namespaces. A single bad or absent value in the client's report then leaves processes and namespaces behind and can break later runs. A figure that is not a number should fail only the check that uses it. The test should still run to the end and clean up.

Today the test reads each figure with boost::json's to_number<double>(): the steady-state and overall bits_per_second from the download report, and idle_rtt_us and added_delay_median_us from the responsiveness report. to_number throws when the value is not a number, for example when the client writes null for a figure it could not measure. gtest records the exception and leaves the test function. The teardown at the end never runs: killing the server with SIGTERM, waiting for it, ending the emulator and removing the namespaces. ASSERT_TRUE on contains("steady_state") and contains("responsiveness") already guards the parent objects. A figure inside them that is present but not numeric still throws.

I want a small helper next to client_report that never throws. It returns the double itself, converts an int64 to double, and returns -1 for anything else. I could wrap each read in a try block or test is_number() before each expectation, but that would clutter every check and duplicate the fallback. A sentinel keeps every EXPECT a single line. It works because every fixed bound here is positive. steady_bps must be at least about 95% of 20 Mbit/s after header overhead. idle_rtt_us must be at least 39000, and the median added delay must be greater than 0. So -1 fails each check that sets a positive lower bound on it, and the failure message prints the whole report. The helper leaves out uint64 values, which would also come out as -1. That is probably fine for figures of this size, but the client's output format needs a look. A key that is missing entirely still makes at() throw, so the helper covers non-numeric values, not absent keys.

No other part of the file needs to change. To confirm the behaviour, I would run the test against a report where one figure is null. Only the matching expectation should fail, and the server, emulator and namespaces should be gone afterwards.